Two mod-related reads can be made to misbehave. If something other than a normal file, such as a named pipe, sits where the mod opt-out list is stored, reading the list can wait forever instead of failing. Fetching the mod manifest accepts a body of any size, so a huge or endless answer is read without bound. Both reads should fail promptly with their usual Thai messages: the opt-out read as unreadable, and the manifest as a format fault on success or as unreadable on an error status. Real manifests, including large ones, must still load.

Reading opt-outs probably opens whatever sits under mod-opt-outs.json in the config folder and reads it. A FIFO there, which nobody ever writes to, makes that open or read wait with no end, so the launcher hangs on something that should be a quick local read. The manifest fetch probably collects the whole HTTP body before parsing it. Nothing caps how much that is, and an answer that trickles in forever is only stopped by the request's time limit, if at all.

For the opt-out file I want the reader to refuse anything that is not a regular file before it blocks, and to report it the same way as any other unreadable file: "อ่านตัวเลือกม็อดไม่ได้". Opening in non-blocking mode and hoping is weaker than checking the file type. The install path is getting the same treatment for pipes among the mods, so the idea fits the rest of the code.

For the manifest, waiting for the timeout is the easy answer, but it is slow and still lets memory grow until then. The HTTP client is gaining a per-request cap on collected bodies that aborts once the cap is passed, whether the size is announced up front or streamed, so I would have fetch_manifest set that cap. Callers that stream through on_body keep their own checks. The abort then has to turn into the right message. After a 200 it is a broken list, "รูปแบบรายการม็อดไม่ถูกต้อง". After an error status it stays "อ่านรายการม็อดจากเซิร์ฟเวอร์ไม่สำเร็จ", the same split the population fetch uses.

The cap cannot be set carelessly. It has to admit the largest manifest that can exist. I take that to be 64 files, each with a title and a description of a few thousand characters. It also has to fall well below the 8 MiB body in the test. The endless answer, with 4096 bytes per chunk and a 1 ms pause, must be cut off by the cap and not by the timeout.

The tests should pin all of this. One creates a FIFO with mkfifo under the opt-out name, which needs sys/stat.h, and expects the unreadable error rather than a hang. Another uses the test::ModServer fixture from mods/mod_server.h. It first serves a manifest of 64 files with 3000-character titles and descriptions and expects all 64 to load. It then swaps the /api/mods/v2 route for three cases: an 8 MiB body on 200, an endless body on 200, and an 8 MiB body on 503. Each must fail with the matching message.